Every MD line currently looks up and date-parses every diagnosis and treatment slot, even though most slots are blank. I want only the part of each list that can hold data to be processed. A blank entry must still read exactly as a fresh lookup would leave it, including entries that the previous case filled.

Right now `LookUpEntries` runs `LookupCode` over all `kMdDiagnosisSlots` and `kMdTreatmentSlots`, and it calls `ParseDate` on every treatment. The written-position collection is already bounded by `LastFilledBefore`, so I can reuse those bounds, `diagnoses` and `treatments`, for the lookup. Stopping at the filled bound alone is wrong, though. An entry the previous case filled far down the list would keep its stale `Found`, `Columns` and date. So I will remember, per list, where the blank tail began after the last lookup (`DiagnosesClearFrom`, `TreatmentsClearFrom`). I will look up to the larger of that and the current filled bound. Everything past that point is already blank. One shared `LookUpList` serves both lists, with a flag for dating.

There are edge cases. With no `Lookups`, every slot is still walked and nothing is remembered. The skipped count goes to `LogSkippedLookups` so the log totals stay the same. Skipping the date is only valid if the skipped entries' date text is a static empty text rather than a pointer into replaced data, which is why I set `SplitSetsFilledOnly` in the constructor; the splitter's exact behaviour under that flag still needs a look. Tests should load a case with entries at diagnosis 50 and treatment 60, then a clean case and one where a long earlier text shifts positions. Both must show those entries blank, with an empty valid date, the clean case's treatment count and the maximum diagnosis index expected for that case. The MB line's last code positions deserve the same check.